When a feed fetch fails at the transport level, for example on a truncated body, a redirect to plain http, or a certificate problem, the error message repeats the "GET URL:" prefix. The transport's own message already names the URL. Each failure should read as a single "GET URL: reason" line, so users and end-to-end tests see clean, predictable messages.

Today, when the transfer status is not HVU_OK, fetchCapped first takes the sink's own error text. If that is empty, it falls back to the transport's error text, defaulting to "transfer failed". Either way it prefixes "GET " + url + ": ". The transport probably already writes messages like "GET <url>: redirected to …" or "GET <url>: SSL certificate problem …", so the fallback path produces the URL twice. The overflow and non-200 paths build their own messages and stay as they are.

I'll split the two cases. The sink's reason still gets the prefix. The transport's text is passed through unchanged when it already starts with "GET ", and is prefixed otherwise. The "transfer failed" default keeps getting the prefix, which covers a transport that leaves its message empty. Checking for the "GET " start is cheaper than making every transport agree on a format, and it still handles transports that don't name the URL. An end-to-end test against hostile servers should match each error as exactly "holvirac-update: GET <url>: reason", with the URL appearing once, and should check that only the install-id is left in the data directory.